When a migration is incomplete, the verification report is meant to be printed, read and signed. Today a damaged practice's report probably runs on with every affected record listed one by one, so the pages that matter get lost. On paper it should read in this order: the summary table, what to do, then every record that was not imported (refused or missing from the destination), each once and with its patient, then the place to sign. The record-by-record lists belong in an appendix after the signature. A small practice with a few problems should fit on about three pages.

The test for the run before and after the import builds a damaged practice and reads its HTML report through `parseReport`. That parser only does two things. It collects the numbers of the `summary` table by kind, and it collects the text of every `li` item, wherever the item sits in the document. `beforeAndAfterTheRun` then checks that the missing counts add up to at least the records we deliberately broke. Nothing in it describes what a reader sees on paper. A report could bury the records to fix under long lists and still pass.

The report is being reshaped so the part before the signature is short and actionable. I want the test to pin that shape down. The parser structure should stay as it is, so I extend `Report` with three fields. `printedRecords` holds one string per row of any table with class `records`, its `td` cells joined by "|". `itemsBeforeAppendix` counts the `li` items met before an element whose id is `appendix`. `signatureBeforeAppendix` records whether the element of class `signature` comes before that appendix. Matching on ids and classes rather than on wording keeps the check stable if the French text changes. The `li` branch needs braces now, because it both appends the item and bumps the count.

The assertions follow from the layout. The printed rows must equal the sum of refused plus missing over all kinds, so each non-imported record appears exactly once. Every broken patient name must start the second cell of some row. I append a space before comparing, since the expected names may carry a trailing space as a word boundary. No list items may precede the appendix, and the signature must come before it.

The structural check cannot say how many pages the result makes, and that is the real complaint. So where a browser is available, I print the report for real. I look up `chromium` and `pdftotext` with `QStandardPaths::findExecutable`. I return early if either is absent, or if the practice has more than 100 patients, because a large practice legitimately makes a long report. The test stays green on machines without these tools. Chromium runs headless with `--print-to-pdf` and no header or footer. Then pdftotext extracts page ranges, and I split the full text on form feeds to count pages.

The printed checks are these. There must be at least one page and at most three. The first page must contain "La migration n'est pas complète". Every broken name must appear within the first two pages. The last page must contain "Signature". A table cell may wrap a name across lines, so I run `simplified()` on the text of those two pages and compare against `name.trimmed()`.

There are a few details to watch. `readElementText` on a `td` assumes the cells hold plain text. If the report ever puts markup inside a cell, that default mode will complain, so the report side should probably keep cells flat. `signatureBeforeAppendix` is overwritten at each signature element, which is fine while there is one. The whole thing depends on the report side producing the `records` class, the `appendix` id and the `signature` class. That code still needs to be written to match, along with the wording checked on the first page.